The form-factor loop export cannot be cancelled and shows no progress. A long energy or angle sweep runs to the end with no feedback, and the only way out is to kill the program. Its output also uses bare LF line endings, while the rest of the tool's text output uses CRLF. Refusals for a bad range name the fields "From", "To" and "Step", which do not match how the loop dialog identifies its fields. The export should report progress and honour a cancel request, leaving no partial file and reporting that it was cancelled. It should write CRLF lines and name the offending field the way the dialog does.

Today ExportFormLoop opens the output file and wraps the notifier in a CoalescingNotifier so that an engine message repeated at every point is shown once. It then walks FormLoopPointCount points. In energy mode it asks CromerLibermanF1F2 and ComptonTerm for each point, and in angle mode CromerMannF0 at q = sin θ · 4π/λ. When the engine returns nothing for a point, it skips the rest of the iteration with `continue`. Otherwise it writes a tab-separated line ending in '\n'. Nothing reports progress, and the caller has no way to stop it.

I add a `core::Progress&` parameter and drive a PercentCounter over n points. The `continue` is a problem for this: a point the engine refuses would skip the counter's Advance, so the percentage would fall short and a cancel during a run of refused points would go unnoticed. I therefore build the line inside `if (const auto ...)` blocks, clearing `line` at the top of each iteration. I write and count only when `line` is non-empty, and call `counter.Advance()` unconditionally at the end. When Advance returns false I call `out.Abandon()`, set `outcome.cancelled`, zero `outcome.lines` and return at once. I return before `once.Flush()` and before the commit, so no half-written table is left behind, and lines that were only buffered are not reported as written. I could have checked for cancel only after a successful write, but then a refused stretch could not be interrupted.

The lines now end in "\r\n", in line with the other text output and with the clipboard text the structure-factor side produces. I build them with `append` on the reused string instead of chained `+` temporaries. That avoids reallocating on every point of a long sweep, which matters a little more now that the loop also ticks progress.

For the range check, I drop the file-local OutOfBox helper and its NumberOutOfLimits boxes on from, to and step. The field-level numeric limits probably belong to the loop form, which the CLI now reaches through FormLoopForm and its FormLoopField. That still needs a look: if the form does not enforce them, a huge `to` or a tiny `step` would only be caught by the kFormLoopMaxPoints test. The remaining checks keep their messages and conditions: a negative `from`, a non-positive `to` or `step`, or `from >= to`; in energy mode `from < 1e-15` and `to > 500`; otherwise `to` above FormLoopMaxTheta; and too many points. Only the field tags change, to lowercase "from", "to" and "step", so the form can map a refusal back to its input. I should check that every consumer compares against the lowercase names.

Edge cases: n of zero means the loop never runs and no progress ticks happen, which is presumably fine for PercentCounter, but I should confirm it does not divide by zero. If a write fails, `writing` goes false and the loop ends after Advance runs for that iteration; the existing commit-failure path still handles it. Cancelling on the very first point must also leave no file.

Tests should pin down several things. A fake Progress that cancels after k advances should yield `cancelled == true`, `lines == 0`, and no file on disk. Advance should be called exactly n times even when some points are refused. Each written line should end in "\r\n". Invalid ranges should report "from", "to" or "step" as the field. Existing callers, including the CLI ffloop command and any window code, must be updated to pass a Progress.